Sauna names in discovery announcements are decoded with no length limit, so a peer can put thousands of code units in the name. That name should be cut to the protocol's sauna-name length, as the name in a connect reply is.

Right now `decodeAnnouncement` calls `conversion::codeUnitsToText(announcement.name(), name)` with no bound. It fails only when a code unit cannot be turned into text, logging "announcement with a bad name". The conversion helper now takes a maximum length, and a longer text is cut to it. So every caller has to supply a bound, and an announcement name with no bound is the gap. I'll pass the sauna-name limit from the shared protocol facts header. That is the same limit the connection state machine uses for the connect reply's name, so a sauna's name reads the same whether it comes from discovery or from connecting.

I'll cut rather than reject. Favorites and aux relays check `name_size()` against their limit and refuse oversized posts. Refusing here would probably drop a sauna from discovery over a cosmetic field, and the connect reply already cuts. Surrogate pairs need care. If a pair straddles the bound, the connection tests expect it to be dropped rather than left as a lone half, and the announcement path probably behaves the same way. A test should send an announcement with a very long name, one exactly at the bound, and one with a pair at the bound. It should check that each decodes and that the kept name matches.